A day whose last change was interrupted (a crash or kill during a replace or delete) cannot be opened at all by a process that is unable to finish that change. This happens when the folder is on a read-only mount or network share, belongs to another user, the disk is full, or other readers keep the day busy. The day should still open, read-only, showing its last complete state, and no write should ever be attempted on it. The same read-only behaviour is wanted when no lock file can be created.

Today `DayStore::OpenFiles` calls `TakeDayForReading`, and when that returns false the open fails. The helper returns false when it cannot take the day exclusively or cannot finish the leftover change. Both are common where the folder cannot be written. Opening the live pair anyway is not an answer. In the middle of a replace, the live `.lbk` and `.lbt` may belong to two different states of the day. Reading them could also miss a change another process commits later.

I will use the variant of `TakeDayForReading` that also reports a pair. When the change cannot be finished, it names the files of the last whole state: the new files (those still aside, and those renamed already) after a committed replace, or nothing after a committed delete whose record file is gone. If `pair.live` is false, I point `lbkPath_` and `lbtPath_` at those files and open them through `OpenFilesReadOnly`. If the record path is empty, the day is simply empty: I set `writeFailed_` and `readOnly_` and return true.

A second case needs the same treatment. If `dayLock_.Held()` is false, we got through without a lock file. A writer that later creates that file would not know we are here, so this opener must not write either. It keeps the usual existence checks, then takes the read-only path instead of the `GENERIC_READ | GENERIC_WRITE` `CreateFileA`.

`RemoveAll` currently clears `writeFailed_` after cutting the files. It should reset it to `readOnly_` instead, so a read-only day stays read-only.

Tests should cover these cases:
- A read-only folder containing a replace change file, which should open to the aside contents.
- A committed delete with the record file gone, which should open as an empty read-only day.
- Any attempted write on such a day, which should fail.
- A writable folder, which should still finish the change and open read-write.